When imfconvert fails because it cannot create an output directory, the message on stderr names the directory but not why the system refused, for example "File exists". The console message should add the system's reason after the text. The window keeps showing the message unchanged.

The processing thread catches the exception and keeps only e.what() plus the discarded-output note in FFailure. Both the console tool and the window read that one string. The directory code throws a plain runtime_error "Could not create directory …". CreateDirectory also lets errno get overwritten by its DirectoryExists check in the EEXIST case, so the reason is lost twice. I will have that code throw ESystemFailure carrying errno, and have CreateDirectory save and restore errno. The thread then pulls the reason out with SystemReasonOf.

Appending the reason to FFailure itself would also change what the window shows, which is not wanted. So I am adding a second accessor, FailureWithReason, next to Failure. When no reason exists, for example for the unknown-failure catch, it holds the same text as Failure. RunImfConvert switches to it. The test should pin the whole stderr line with --quiet, ending in "/: File exists" and a newline.